When a saved chunk from this VST3 wrapper has its bypass trailer cut short, the state read should leave everything unchanged instead of half-applying it. After a good state read, the host should be told to read the parameter values again. The threading notes should say which configuration calls play the message-thread role. Without that, sample rate and filter set-up can be read unsafely by the processor's timer work.

readComponentState is shared by the wrapper's setState and the controller's setComponentState. Today it refuses a stream shorter than the frame header, and it refuses our chunk when it holds no whole document. Otherwise it reads the chunk and its bypass trailer, and anything else counts as an earlier version's state with bypass off. A chunk whose document is whole but whose trailer is truncated is not named as a refusal case, so the read could probably apply the document and leave bypass in an undefined state. I want that case refused too, with nothing changed, so a cut stream can never apply a mixed state. When a read does succeed, the host still gets nothing as an edit. Instead, the host is asked to restart and re-read the values, so its view matches the new state.

Separately, setBusArrangements and setupProcessing write the sample rate and filter set-up. The processor's message-thread timer reads them, so these calls must run in the message-thread role and the file header should say so. Tests should pin down three things. A chunk truncated inside the trailer is rejected and changes nothing. An earlier-version stream still loads unbypassed. A successful read triggers the host re-read without reporting edits.